When the library reads file modification times ahead of time, each time is converted to local time whenever its worker gets to it. If the system time zone changes during a fill, times from that one fill can disagree. Every time in a fill should use the zone in effect when the fill starts.

Today `fileModifiedTime` calls `platform::FileSystem::modificationTime`, which builds a `QDateTime` with `QDateTime::fromMSecsSinceEpoch`. That gives a local-time value whose zone is resolved by Qt at the moment each worker runs. A fill spreads its paths over up to `kMostWorkers` threads in batches, so the zone is looked up many times over the fill. If the zone changes partway through, one listing ends up with mixed conversions. Converting afterwards with `toLocalTime` would have the same problem. What I want instead is the raw milliseconds since 1970 in UTC. I then convert them myself against a zone captured once, in the `FileReadAhead` constructor, before any worker starts.

I keep `modificationTime` for other callers and build it on top of a new `modificationMSecs`, so the stat arithmetic lives in one place. A failed stat still returns an empty `QVariant`. I still need to confirm that `platform::localDateTime` is fine to call from worker threads and reads only the captured zone. A test should run a fill across a zone change and check that every time reflects the starting zone. It should also check that, with no zone change, the values match what `modificationTime` gives.